Programs launched to open a target currently inherit our process's stdout and stderr, which we have made private and non-blocking. Programs expect blocking output, so they can fail or lose output when writing to them. They should instead get the standard output and error the process was originally given.

Right now ProgramOpener::spawn calls posix_spawnp with no file actions, so the child inherits whatever descriptors 1 and 2 are at that moment. At startup, keep_console_from_blocking swaps in private non-blocking descriptions for the console, and the shared one from the shell is left alone. A child that writes to a non-blocking stdout can get EAGAIN, which most programs don't handle. The console code already knows which descriptions are private and where the originals are, so the remapping belongs there. I'll expose give_inherited_console, which takes a posix_spawn_file_actions_t and adds whatever dup or open steps restore the inherited output and error. The spawn code then just builds a file-actions object, hands it over, spawns, and destroys it.

The actions object has to be destroyed on the failure path too. Destroying it before checking rc handles that. If stdout was a regular file, /dev/null or a socket, it was never replaced, so the helper should probably add nothing for it. A test should check that a spawned child sees blocking stdout and stderr (O_NONBLOCK clear) that refer to the original console.